With Qt 6.8 or later, when an error box pops up, Orca 48 speaks only the focused OK button and never the box's message. A blind user hears "OK" and cannot tell what went wrong. The error text should be spoken along with the button.

ErrorBox::show builds a critical QMessageBox and already sets the accessible name of the qt_msgbox_label child to spokenFor(text). That only helps a reader that reads the dialog's contents. Orca 48 seems to find the box already active by the time it hears of the activation. So it skips reading the window and reads only the focused button, and the label's name is never heard. The most reliable place for the message is the one thing Orca does read: the OK button. I fetch it with box.button(QMessageBox::Ok), check it is not null, and set its accessible description to spokenFor(text). Reading a description is probably why Orca speaks it after the button's name. I keep the label's name as it is, because other readers and browsing still use it.

I limit this to Qt 6.8 and later, the same version line the announcer work follows. Below 6.8 the older behaviour seems to read the box already, and hearing the message twice would be noise. I need to add the QAbstractButton include. A test could open the box and check that the OK button's accessible description equals the spoken form of the message on Qt 6.8 and later. On older Qt, the description should stay unset.